Loading a catalog stops at the table's capacity and then checks whether the file holds one more line. That check reads the whole of the next line. In a huge file whose next line is many megabytes long, that means reading megabytes only to learn that something is there. The reader should be able to answer "does another line follow?" by reading no further than that line's first byte. The answer must also be right when asked between a line's head and its rest. The reader's own tests should cover asking this in every way lines are taken and at every piece size.

Today readAll in the reader tests takes each line whole, as head then rest, or as head only. After the loop it insists that one more ReadLine gives false with an empty head. Once the reader can report that no further line follows, and loadRecords uses that in place of ReadLine(head, 0), the tests have to pin down the new question. It must give false after every line but the last and true after the last. It must never give true while another line still comes. It also must not disturb the rest that ReadRest still has to deliver. I give readAll an askAtEnd flag. When it is set, it asks after each head and before ReadRest. If the previous answer said "end" and yet another line arrives, it records a marker line. If the last line read was not reported as the end, it records a different marker. After the loop, the end must be reported whether or not the flag is set. Because these failures show up as extra entries in the result, the existing equality check against the expected lines catches them.

The risky case is piece boundaries. Looking past the current line may load the next piece, and the rest of the current line must then still come out intact. That probably means the reader should forget where the current line began whenever it replaces a piece, wherever that happens, and not only while it searches for a line end. A CR LF split across pieces and a NUL that ends the text also go through the same line-start step, so small piece sizes matter. An empty file yields no lines, so only the final end check applies there.

In checkReader I run every piece size both with and without asking, and name the mode in the failure message. The in-memory reader always asks, since asking there costs nothing extra. The fuzz checks and the catalog test's bound on bytes read should probably cover the rest.